The tab registry tests for reading a stored tab list are six separate fixtures that each check only a fragment of the outcome. Only the missing-basic-tab case confirms that every kind ends up with exactly one basic tab that is open and written back as such, and only one case checks which id a new tab gets. Many other tests compare fields one by one, which is long and reports mismatches piecemeal. I want every stored-list case held to the same full set of expectations, and the field checks made compact so that a failure shows the whole record.

Today the `Registry` fixture holds `names()`, `ids()`, `section()` and `threeTabs()` as members. Six `TEST_F`s load a list of sections and tab ids: skipped entries, trailing separator, first basic tab wins, hierarchical layout, missing basic tab and kind without any tab. Each asserts something different. The skipped-entries case checks ids and a created id of 3. The trailing-separator case checks only `count()`. The first-wins case checks `basicTab(kReceiveTab)` and that tab 0 lost `basic`. Only the appointment case reads the ini back for `Default` and `CloseFlag`. So the invariants a successful load must leave behind are pinned in one place and silently assumed everywhere else.

I am turning these into one `TEST(RegistryLoad, ...)` driven by a table. Each row gives a description, whether the three default tabs exist, extra sections as tuples, the `TagTab` string, the expected id order, the count of message boxes, the last box text and the id a new tab should get. An empty id vector means start-up is refused. A plain `TEST` with a fresh `test::TestEnv` and `TabRegistry` per row keeps the rows independent; reusing the fixture would carry ini state from one row to the next. That is why `section`, `threeTabs` and `ids` become free functions taking the env or the registry, and the remaining fixture tests call them with `t`. `names()` goes, because the first-run test now reads names per tab itself. `SCOPED_TRACE(c.what)` tells me which row failed.

For every row that loads, I check each of `kReceiveTab`, `kSendTab` and `kTrashTab`. Each must have a `basicTab`, it must not be `closed`, and its section must read `Default` "1" and `CloseFlag` "0". I also count `basic` tabs across the list and expect exactly three. That count covers the old first-wins assertion, because tab 0 keeping `basic` would make four. The created id then follows from the ids in use: 3 where 3 is free, and 4 where 0 to 3 are all taken. Rows that stop start-up skip these checks with `continue`. For them I still assert `load` returns false, the list is empty and the box count and text match.

Successful rows other than the appointment row expect `lastText()` to equal an empty string. I need to confirm the reporter returns "" when nothing was shown, and that its return type compares against `std::string`. The `Section` tuple stores names as `const char*` and passes them to `section`, which takes a `string_view`, so that works.

Elsewhere the change is mechanical. The first-run test walks the expected name, colour, text colour and kind per tab as tuples, and checks each folder's `mokuji.bin` and `添付` directory in the same loop. It asserts the list ends after three tabs. Settings, registered-folder summary and tab look compare one `std::tuple` each, so gtest prints every value on a mismatch. Mixing `std::string` with string literals inside the tuples is fine, since elements compare one by one. In the counters table the `all` column was always 1, so it goes and the tuple fixes `allMailCount` and `newMailCount` at 1. The reused-id test loops over its three stale keys. I need `<tuple>` and `<algorithm>` in the includes.

The tests should pin down four things. Each stored list produces exactly the expected tab order or a refusal with the right message. Every accepted registry has one open basic tab per kind, persisted to the ini. A new tab takes the smallest free id, never a skipped duplicate's. The first-run defaults keep their colours, kinds and folders.